The bad-input tests can catch a crash or a hang, but not a game that eats memory. A broken asset, such as a FIFO, a link to /dev/zero or a huge sparse texture, could make it read without end. The test harness needs to report how much memory the running game has held at its peak, so tests can assert that it stays below a generous bound.

ProgramRun today can start the game, tell whether it is still running, report its pid and wait with a timeout. It says nothing about memory. The tests that feed the game broken files want to fail when a file makes it balloon, so I am adding peakResidentBytes(). On Linux, /proc/<pid>/status carries a VmHWM line, the resident high-water mark in kB. I read that file line by line, find the line that starts with "VmHWM:", parse the number after the label with stoull and multiply by 1024. A high-water mark is what the test needs. Sampling current RSS could miss a short spike.

If finished_ is set, the process is probably gone or reaped, so I return 0. I also return 0 when the file cannot be opened or the line is absent, and the header comment says so. The method is const, so it does not refresh finished_. A caller should sample while the game is running. The test should bound the peak after the first frame. It also needs to keep the AddressSanitizer quarantine small, because otherwise freed memory would inflate the figure.